The date-time parts type and its encoding helpers live in the platform layer, so trace formatting and SMS time-stamp decoding depend on platform just to build a date. Move them into the common layer so code uses them without the platform qualifier, keeping behaviour unchanged.

Right now this file's anonymous LocalNow and the exported FormatTraceRecord both use platform::DateTimeParts. LocalNow fills it from std::localtime plus the millisecond remainder, and FormatTraceRecord prints it as a stamp. Nothing about that behaviour needs to change. The type is simply in the wrong layer: it is plain data with pure encoding functions and needs nothing from the OS. Once the type and the helpers EncodeDateTime and TryEncodeDateTime sit in the vela namespace under common/datetime.h, the qualifier here has to go.

I am moving the type rather than adding an alias in platform, so the old name does not stay around. Everything that uses it has to change with it: the header that declares FormatTraceRecord, the trace-record test, the PDU time-stamp decoder, and TTimeStamp. I should probably search for other platform::DateTimeParts uses. The existing TraceRecord.Format test should still pass without changes apart from the type name, which shows the output is identical.